The first keystroke in the book table's search is slow on large books: every row's searchable text is built then, and the comment notes a hundred thousand rows can be folded at once. Building each row's text should cost far less, while what a search matches stays exactly the same as today.

Today `folded(row)` builds its cell string by calling `cellText(name, c)` for every column and appending each result plus a `CellSeparator`. It then appends the text of each subentry that no column shows, using `sub.text + QChar(CellSeparator)`. Each of those steps makes a temporary QString, and `cells` grows with no reserved space, so this runs a hundred thousand times on the first search. I will write into one buffer instead. It starts from `name.text` and a separator, and I reserve space up front from the subentry count and `ColumnCount`. From `GeneralColumn` on, I append in place the texts of the subentries whose kind matches `ColumnKinds[c]`, joined by newlines. The hidden-subentry tail gets its text and separator as two appends rather than one temporary.

This only holds if it yields the same string `cellText` did. The first column must be exactly `name.text`. Every other column must be its matching subentries in list order, joined by a newline with none trailing. Both need checking against `cellText`. The offsets in `f.start` must line up too. The loop no longer writes the entries before `GeneralColumn`, so I need to confirm `f.start[0]` is 0 on a fresh entry and that no other slot is skipped. A test should fold rows with no subentries, one subentry and several in one column, plus hidden kinds. It should assert that the folded text and every start offset equal the old construction.